When a program installs its own screen painter and then creates a form, that painter should keep drawing as the desktop behind the forms. Today the windowing layer either skips its compositing altogether, so the forms never appear, or it clears the screen to black and throws the program's background away. Programs should be able to keep their own background and still have forms drawn over it. With no painter installed, the desktop stays black as now.

At present Form::Init installs ComposeScreen as app.OnPaint only when OnPaint is empty. If the program has set its own painter first, that painter stays on and ComposeScreen never runs, so the forms are never drawn. ComposeScreen itself always starts with screen.Fill(0). What I want is for the first form to take over OnPaint while keeping the program's painter on the desktop. When Init finds an OnPaint that is not already ComposeScreen, it stores that painter and the owning Application in Desktop, then installs ComposeScreen. I detect ComposeScreen with std::function::target<void(*)(Screen&)> compared against &ComposeScreen, so a second form does not store the compositor as its own backdrop and recurse into itself.

ComposeScreen then calls the stored painter instead of filling, but only if HaveApp() and the stored app is the current one. That keeps a painter saved for an application that is gone from being called with a dead capture. Otherwise it fills black. OnInput keeps the old rule and is installed only when empty. The header comment needs new wording. A test sets a solid-colour OnPaint, shows a white form, and checks one pixel inside the form and one outside it.